Several test files each keep their own private copies of the same small picture helpers: encoding an image as PNG bytes, scrambling bytes, and decoding bytes back into an image. The picture-encoding test has its own decode helper, and the generated-library test has another one under a different name. These copies drift apart and clutter the tests. The tests should share one set of picture helpers, with the same behaviour as before.

In the picture-encoding test, an anonymous helper named Decoded builds a QImage and calls loadFromData with no format, and the test uses it on both PNG and JPEG bytes. The generated-library test has a near-identical helper named Picture that does pass a format. The fixture files build PNG bytes by hand with a QBuffer and call ScrambleBuffer inline. I am moving all of this into one shared support header and source, TestPictures, that provides PngBytes, Scrambled and DecodedPicture. DecodedPicture takes an optional format, so the encoding test can keep calling it with no format and let Qt detect the type, the same as Decoded does now.

For this file, the work is to include support/TestPictures.h, delete Decoded, and swap its two call sites. QBuffer is no longer used here, so its include can go. PngChunks and SamePixels stay local because nothing else uses them. The assertions themselves stay as they are, so the existing tests still check the same things: no tIME, text or iCCP chunks, alpha and pixels surviving a round trip, and no colour space in the decoded JPEG. I still need to check that the header declares the format parameter with a null default; otherwise the single-argument calls will not compile.